The design window only refreshes when the main window announces that results changed. When the inputs are replaced by a file read, a new project or another window, or when a designed pattern is taken over, it keeps showing a stale design. It should redesign whenever the shared project's inputs, results or bolt pattern change. Taking a pattern should go straight to the shared project rather than through the main window.

Today the constructor registers `projectChanged` through `services.windows.onResultsChanged`. That hook is tied to the main window's `resultsChanged` signal, which `updateResultButtons` emits. So the design window only hears about result changes. An input replacement that leaves the done flags alone never reaches it. `BBPouzitClick` goes through `services_.windows.usePattern`, which asks the main window to take the pattern. With the project now held in a shared model that emits its own signals, the cleaner route is to listen to that model directly. I connect `projectChanged` to `inputsChanged`, `resultsChanged` and `patternChanged`, and call `takePattern` on the model.

`projectModel()` returns null when there is no main window, so both call sites must guard against it. In that case the design window simply gets no updates, and "use" does nothing. `onResultsChanged` and `usePattern` go away, so any other callers probably need a look. A test should check that replacing the inputs, invalidating results, and taking a pattern each trigger a redesign. It should also check that the taken n, d1 and ds land in the project state.